Reading a request body whose length is known in advance is written out twice: once when loading a body file whose size has been measured, and once when reading a POST body from stdin. The two copies allocate, read, terminate and report the count the same way, so a fix to one can easily miss the other. I want this logic to live in one place, with both callers keeping exactly their current behaviour.

Right now `s_read_body_file`, after `rewind`, and `cgi_read_post`, after capping `length` at `s_body_max` and calling `qv_platform_binary(stdin)`, each do the same thing. They malloc `wanted + 1` bytes and return null if that fails. They fread up to `wanted` bytes, put a NUL at the number of bytes actually read, and report that count. A stream that ends early gives a shorter body, not an error, and the terminator always lands inside the buffer because `got` never exceeds `wanted`. I plan to pull this into one static helper that takes the stream, the wanted size and a count pointer, placed next to `s_read_chunked` so both callers can use it. I'm not choosing to route everything through the chunked reader: the known-size path makes one exact allocation, which is the reason it exists.

The only real difference between the callers is `out_len`. In `cgi_read_post` it may be null and is written only on success. So that function reads into a local count and copies it out only when the body is non-null and `out_len` is set, which keeps `*out_len` untouched when allocation fails, as it is today. `s_read_body_file` passes its `count` straight through. Tests should cover a stream shorter than the wanted size (shorter count, body still NUL-terminated), a zero-length body, a null `out_len`, and, if allocation can be made to fail, a null return with `out_len` unchanged.